The ready-signal test for the provider is unreliable. It runs the launcher helper to completion, compares its whole output, and reads the provider's log as soon as the launcher returns. That ties the verdict to when the launcher and the provider shut down, and it can read the log before the expected line has been written. The test should check only the launcher's report of whether the accept event was set. It should give the log time to show the expected message, and it should stop the provider cleanly once the checks are done.

Today PostedForTheBoundPortOnlyWhenRequested calls RunProgram on the provider-launcher helper with an empty input string. It waits for the launcher to exit and then expects the entire output to be exactly "ready\n", or "timeout\n" in the run without -s. Right after that it reads the log file once and searches for "Sync Signal sent" or "Signal not requested". The launcher stops the provider when its input is closed. With an empty input that closing probably happens almost at once, so the provider's lifetime, and what it manages to log, depend on a race with the launcher. The single read of the log can also land before the line is flushed.

I want the launcher alive while I make my assertions, with its shutdown under my control. A small RAII holder, Launch, starts the launcher with piped input and output and the same environment. The argument vector is the one the test builds now: the port, the timeout in milliseconds, the provider binary and the provider's flags. The constructor reads output one character at a time up to the first newline, which gives me just the ready or timeout verdict without waiting for the process to exit. The destructor closes the launcher's input, which asks it to stop the provider, and then waits for it. Closing input is the shutdown path the launcher already offers, so I use that and do not kill anything.

For the log messages I switch to WaitForText for "Sync Signal sent" and "Signal not requested", so the check polls and does not take a snapshot. The "Trying to OpenEvent" line with the port-specific event name is still a direct ReadFile lookup. It comes after the wait for the sync line succeeds, so the provider has probably written it already.

There are some edge cases. The first launch goes in its own block, so its provider is stopped and waited for before the second port is picked and the quiet run starts. The two runs then never overlap. If Start fails, the EXPECT_TRUE records it. The read loop also ends at end of output, so firstLine just stays short and the equality check fails; nothing hangs there. The destructor waits with no limit, so the test depends on the launcher actually honouring closed input. That is worth confirming in the helper. The timeouts stay at 30000 and 1500, and the firstLine comparisons now drop the trailing newline.

The test should pin down two things. With -s, the launcher reports "ready" for the bound port, and the log names the accept event for that port and reports the signal sent. Without -s, the launcher reports "timeout" and the log says the signal was not requested. Both runs should end cleanly through the closed-input path.